The interpreter's "ftp -n -s:SCRIPT" command and the standalone ftp program each read the script file their own way. Every failure reads "Error opening script file", and a read that breaks partway still runs a truncated script. Both should report the actual cause the same way.

Today CommandFtp opens the resolved path with ::open and loops over ::read, retrying on EINTR. On any other error it simply stops and runs whatever text it already has. So a read failure midway silently executes half a script. The standalone main uses an ifstream and rdbuf, with the same fixed message and no read-error check. Two readers with two sets of gaps is the cause.

I am moving the reading into one shared helper, ReadFtpScriptFile(path, text, why), which fills the text or reports the reason in why. Both callers then print "why SCRIPT." and return 1. In CommandFtp I preset why to "Error opening script file" so an unresolved path (no ResolvePath result) keeps its old wording. The standalone caller starts with why empty, so I need to check that the helper always fills why on failure. The fcntl, unistd and cerrno includes are no longer needed here. Tests should cover a missing file, an unresolvable path, and identical messages from both front ends for the same failure. A normal script should still run in full.